Our list view can show an icon for each item but has nothing like the VCL's state images, such as a checkbox or flag picture drawn before the item's icon. Users porting forms that rely on StateImages and each item's StateIndex get nothing drawn. We need items to show a picture from a state image list, chosen by StateIndex (-1 meaning none), placed left of the small icon. This should work in the small icon, list and report styles, but not in the large icon style.

Right now a list item carries only ImageIndex. Painting happens in PaintIconItem, and in PaintReportRow for column 0: they call DrawItemImage with the large or small list, then draw the caption. ItemRect places the small icon at bounds.Left plus kIconGap. Since nothing reserves room before the icon, the state picture needs space of its own. I'll have ItemRect push the icon right by the state list's width for every item, whatever its StateIndex, so that icons and captions line up down the column. Metrics has to widen the list column by the same amount and size the row height to the taller of the small and state images. Doing this in one StateImageWidth helper, which returns 0 with no list or in vsIcon, keeps layout and painting in agreement.

The drawing goes in a new DrawStateImage. It returns early when the width is 0 or StateIndex is below 0, draws at icon.Left minus the width, and centres the image vertically the same way DrawItemImage does. I call it before the icon in both paint paths. Around that I need the StateImages property with free notification and LayoutChanged, plus TListItem::SetStateIndex firing ctState. The test should check that every item's icon moves right by 16, that state index 0 and 1 give different colours, that -1 leaves the window colour, and that vsIcon draws no state image.